Image building refuses any file of 4 GiB or more with "one file of the image holds at most 4 GiB - 1 bytes", even though ISO 9660 allows a large file to be recorded as a run of directory records, one per extent. Such files should go into the image, in both the ISO 9660 and Joliet trees. The only remaining limit should be the volume's 2^32 − 1 blocks. When that limit is passed, the error should name the file that takes the image over it (image path, local path, size), not just report a block count.

Today LayOut works in a fixed order. It computes both path table sizes with PathTableSize, then sizes every directory extent with SizeDirectories, which sums RecordLength per entry under the RecordStart block rule. Only after that does it call AssignBlockAddresses, which hands out directory addresses and then re-reads every file's length in AssignFileAddresses. That function throws for any size above clsISOFiles::kMaxFileSize. The volume limit is checked once at the end, with a message that names nothing but the block count.

That order can't survive multi-extent files. Once a file longer than kMaxUint32 bytes becomes several records (full extents of kMultiExtentBytes, flagged with bit 7, then a last record holding the rest), a directory's extent size depends on the sizes of its files. The lengths therefore have to be read before anything is counted. I'll split the length reading out of AssignFileAddresses into its own step, ReadFileLengths. It runs right after the Joliet uniqueness check and before the structures are counted. AssignFileAddresses then just uses file.Size().

The counting itself, meaning record lengths, path table sizes and directory extent sizes, should live with the record encoding in records.h as CountStructures, which LayOut calls. The writer's DirectoryRecord has to emit exactly the run of records the layout counted, so the rule for how many records a file takes should exist once, next to the encoder. Teaching SizeDirectories here about extents would duplicate that rule and let the two drift apart. So RecordLength, PathTableSize, SizeDirectories and their explicit instantiations go from this file. DirRecordLength, PathRecordLength, RecordStart and kMaxRecordLength go from the layout header, and kMaxRecordLength now sits with the directory record constants and DirectoryRecord. AssignBlockAddresses folds into LayOut, and the header comment now points at CountStructures for its limits. Any remaining callers of the removed functions, probably the writer and the tests, still need a look.

On limits, ReadFileLengths adds up the data blocks as it reads each file. It refuses the first file whose data alone pushes past kMaxUint32 blocks. That happens before records are counted, so the count never has to cope with absurd totals, and the error names the file. AssignFileAddresses checks next after every non-empty file, so the structures together with the data also stop at the file that crosses the line. Both paths share one message builder. Zero-length files still get LBA 0 and add no blocks. I'll keep the final generic check after assignment for an image whose structures alone pass the limit without a file to blame.

Running CheckJolietNamesUnique before the lengths are read reports a name clash without touching storage first. The lengths are still queried in one batch through QueryLengths, in pre-order. The read error message naming the local and image path stays as it is.

The test should pin down the multi-extent layout exactly. A file of 2^32 + 5 bytes should yield two records with the same name in each tree: the first flagged with bit 7, holding 2^32 − 2048 bytes at block 25, and the second holding the remaining 2053 bytes in the blocks right after. A sink that keeps the structure bytes lets the test read the records back. The test should also show that the volume limit is refused both for file data alone and for data plus structures, with the message naming the file.